Loading a large project is slower and more allocation-heavy than it needs to be. Every child line costs fresh strings for its key and file-name checks, and item files are matched by name look-ups. Loading should get cheaper on big trees. Results must not change: duplicate children, cycles back to Root, missing item files and warnings all end up where they do today.

Today `LoadChildren` recurses with the tree file's `TIniFile`, a `TFoldedNames` table and the expanded flag as separate arguments. The read-ahead lives on the tree itself as a raw `prefetch_` pointer, set only during a load and made by the public `Prefetch`. Per-load state is scattered between arguments and a member, and every level pays for it. `ChildKey` builds a new `std::string` per child. `NamesTreeFile` copies the bare name and concatenates ".ord" for every check. Item names are looked up by string per section.

I'll gather everything one load needs into a single `TTreeLoad` passed by reference down `LoadChildren`, and drop `Prefetch`, `prefetch_` and the forward declarations it replaces. That keeps `TProjectTree` free of transient load state and makes the recursion's signature stable as the load grows. A separate table maps each section to a slot, one per distinct `FileName`, compared exactly, with empty names skipped. Slots are indexed by a new section ordinal in `TIniFile`, so no name hashing is needed per child. The ordinal has to count duplicate sections and be renumbered in `RebuildSectionIndex`, and it is only valid until a section is erased. `ChildKey` writes into a caller's buffer, and `NamesTreeFile` compares the name's tail while respecting the path separator. The troubled-project test should still pin down the twice-listed child, the cycle to Root and the missing items, with results identical to before.